Several test files each define their own small text helpers. This engine test header has its own `Join`, and another test has its own `Words`. Each copy can drift from the others and adds noise to the tests. The tests should use one shared, common set of text helpers instead of each keeping a private version.

This header currently defines an inline `Join`. It walks the vector and puts the separator before every item except the first, so an empty vector gives an empty string. Other tests are moving to the shared helpers under support, such as `testing_support::Words` from "support/text_helpers.h". I'll include that header here and bring in `testing_support::Join` with a using-declaration, so existing callers in `engine::test` that write `Join(...)` keep compiling unchanged. That is less churn than qualifying every call site.

I still need to check that the shared `Join` accepts the same arguments, a `std::vector<std::string>` and a `const char*` separator, and gives the same result. That means no trailing separator and an empty result for no items. Otherwise tests comparing joined names would change meaning. I also need to make sure no other `Join` overload in this namespace becomes ambiguous. A test of the shared helper should pin down the empty, single-item and multi-item cases.